When one parser's stored settings in the registry are damaged, loading them raises an error. That error probably also stops the remaining parsers from getting their own settings. The message names only the highlighting value, even when the key assignments are the part that failed. Half-read settings can also be left behind.

Each parser should load on its own. A part that does not read should stay as it was. Every fault should be reported once, so the user knows which entries will be replaced by defaults.

Today `LoadParserSettings` returns nothing and simply calls each parser's `LoadFromRegistry` in turn. In `TSyntaxMemoParser::LoadFromRegistry` one try block covers both the style string and the key-assignment bytes. Any `Exception` there becomes a single `ESyntaxMemo` naming the key and the highlighting value. Whatever was read before the fault stays in the settings. Since the loop has no catch, as far as I can tell, the first parser that throws aborts the rest.

I'll make the parser read each value separately. It clones the part first and assigns the clone back if the read fails. It also names every failing value in one error raised after both have been tried, with the key's trailing backslash removed.

Catching a single error around the whole loop in the caller would still stop at the first parser. So `LoadParserSettings` itself should catch per parser, collect the messages, and return them as a `QStringList`. The editor area can then show one warning saying the defaults are used in their place.

The header comment and return type must change. The repository test's `TRecordingParser` needs a `Fault` that makes its load throw `ESyntaxMemo`, which means including that error's header. The new test should use three parsers, with the first and last failing. It should pin down four things:
- both messages come back in list order;
- the middle parser still loads;
- every parser is called exactly once;
- once the faults are cleared, the result is empty.